The opening COM levels its card 5 in the first slot only when that card is ready. It should do so at once, tired or not, as long as the level-up is still paid for. The random-position legality test must then accept this decision and not flag it as illegal.

Today openingLevelUp requires isReadyAt(first, kLv1). I am relaxing that to any card present (cardState not kCardNone) that is number 5 at kLv1, still gated by the opening opponent, openingTurn (turnCount at most 2), comLevel at least 6 and canPayLevelUp. The payment check has to stay, because the battle's level-up takes the AP without asking. The random-position test's expectLegalMainStep currently asserts that any level-up target was kCardReady, so a tired card 5 would now fail it.

I will narrow the exception in the test rather than drop the ready check. Only when the step index is 0, the card is number 5 and before.turnCount is at most 2 does the test expect a non-empty slot instead of a ready card. Every other level-up still has to be ready, at level 0, not card 12, and payable. The test does not check the opponent identity or the COM level, so its condition is a little looser than the rule it mirrors. The header comment should mention the tired opening level-up.